When the desktop session ends, the program is ended by the session manager without passing through its normal close. What it saves at close may not be saved, and an open dialog could get in the way. Ending the session should close the program exactly as its close box does.

Today QuitRequests hooks the session end through QGuiApplication::commitDataRequest, which calls the public Quit. But the session manager ends the program by quitting its event loop, which goes past the main window's close. Quit probably defers the actual close until the stack unwinds (CloseWhenUnwound). That is no use once the loop is stopping. I will listen for QCoreApplication::aboutToQuit instead. This also lets me drop the qobject_cast to QGuiApplication and include QCoreApplication only. In that handler I set requested_, end the modal runs, and call close_ right away, because nothing would run later. If a signal request already came, requested_ is true and the handler does nothing, so close_ is not called twice.

Quit then no longer needs to be public for the session manager. I move it to private, and the header comment now says the session end quits the event loop. Tests that call Quit directly probably need a look. A test should quit the application and check three things: close_ runs once, open modal runs end as by Cancel, and Requested() is true. It should also check that a signal request followed by aboutToQuit still closes only once.